When a channel frequency is refused in radioprog's channel command, the error shows the band limits as written, not as far as the image can hold them. For a band such as 1–30 MHz, the message suggests frequencies below 10 MHz are valid when they can never be stored. The hint should give the range that is actually accepted.

In runChannel, a frequency that readFrequency refuses produces an error through ctx.fail. The message names the key, the typed text, the refusal, the band name and CliContext::limitsText(band->limits). readFrequency now checks against the band cut to what a channel record can hold: nothing below 10 MHz, because that reads back as an empty field, and nothing above image::kMaxFrequency10Hz. So the limits the user sees can differ from the ones that decided the refusal. Someone who types 5 MHz on a 1–30 MHz band is told the band is 1 to 30 MHz, which is misleading. I'll pass channeledit::storableLimits(band->limits) to limitsText. That reuses the same clamp readFrequency applies, rather than restating the bounds here.

There is one edge case. The CSV importer handles a band that lies wholly outside the storable range (min above max) with a separate wording. Here limitsText would print an inverted range. I should check how limitsText copes with that, and probably add the same special case. A test should pin down that a refused 5 MHz entry on a 1–30 MHz band reports 10 MHz as the lower limit.